The catalogue tests have grown into many small cases that overlap. Adding a category and adding a course each get their own data-driven test. Deleting a course has its own test, separate from the rename-and-delete one. A local helper builds study-word rows by hand. Each case repeats the same fixture setup, and the file is getting harder to read and slower to run. I want fewer, broader cases that still check everything checked today: names kept exactly, stored column values, word counts, and deletes that leave other rows alone.

Today `addedCategoryKeepsNameUnderUserCourses` writes the catalogues and adds a category for each data row. It checks that the stored name is exact, that the row's pid is 1 and that TCategory has two rows. `addCourseMakesInstalledEmptyCourse` then writes the catalogues again with its own name rows and adds a course under category 1. It reads mid, name, cttype, cid, wcount and exist one query at a time, and finally round-trips `setWordCount`. `deleteCourseKeepsOthers` builds a third fixture only to add a throwaway course, delete it and confirm "Tom's words" survives. The setup is the same three times, and the checks fit together naturally.

My plan is to merge the first two into `addedCategoryAndCourseKeepTheirNames`. After the category checks, it adds a course with the same name into the category just made. This is a little stronger than before. The course now sits under a category id greater than 1, so the stored cid check means something, where the old test only ever used 1. I will fold five of the six single-column reads into one concatenated query, mid/cttype/cid/wcount/exist, compared against "2/1/<cid>/0/1". A failure then shows the whole row in one message. The fixture comment still holds: the one existing course has row id 1 and file id 7, so the new row should get mid 2. The name, `getCourseMid`, `getCourseName` and word-count checks all stay.

There is a cost. The course names now come from the category rows. The old course rows covered a single quote and a percent sign. The category data already has a Chinese row and an SQL-looking row, but I still need to check that its other rows include a quote and a percent sign. If they don't, I will add rows so those cases stay covered for courses.

The course delete goes at the end of `renameAndDeleteCategoryAndCourse`. That test already has "留下的课程" and its mid from earlier steps, so deleting it there needs no throwaway course. After the delete, `courseExists` should be false, `getCourseMid` should give 0, and "Tom's words" should still exist. This runs through the same probe object and no longer through a separate `UCategoryCourseDB`. That should be fine, but it means the delete now runs after a category rename and a category delete. That is a more realistic sequence anyway.

Separately, the file-local `word(wid, state)` helper in the anonymous namespace goes away. `myCoursesFromLearningFiles` will start from a shared `newWords(states.size())` and then set each state. I still need to confirm that `newWords` numbers wids from 1, as `word(i + 1, …)` did. Otherwise the learning records come out different and the expected my-courses rows would change. The slot declarations at the top have to match: two course and category slot pairs become one data pair, the rename test is renamed, and `deleteCourseKeepsOthers` goes.

What the tests should pin down after this: exact names survive storage; a new course is installed and empty with the right category; word counts round-trip; and deleting a category or a course leaves its siblings and "用户课程" untouched. The suite should keep the same coverage with fewer fixtures. Nearby suites are being tidied the same way, so this file should follow the same style.